The default language file that the console generates has no text for the connection and configuration dialogs. These are Connect To Server, Auto-Load Configuration, Open UMF, Auto-Load UMF, Save UMF, New UMF and List/Tab Selection. With no text, their titles and status lines come up blank or missing, and translators have no keys to work from. The generated file should carry a section for each of these dialogs, with an English title and the status messages each one shows while it searches, connects, loads, saves or creates, and when it fails.

Right now LanguageIni() builds the default language text as one ini.section() after another, each with ini.key() calls. The event log dialog's MSG1 to MSG3 come just before the tray menu section. None of the server connection or map file dialogs has a section yet. So any lookup of their title or status strings finds nothing. Those dialogs are being wired up now, and the console state is gaining a flag for the Auto-Load Configuration dialog, so they need their text in the default file.

I will follow the pattern the file already uses. Each dialog gets a section named "Dialog-" plus its name, then a "Title" key, then numbered "MSGn" keys, the same as the event log entries. Building the strings into code inside each dialog would also work, but then they could not be translated. It would also break the rule that the generated INI is the one source of user-visible text. Each dialog reads its messages by number, so the numbering has to match what that dialog's code asks for. New UMF starts at MSG2 and has no MSG1. I should check whether its code really never asks for MSG1 before I commit to that numbering. List/Tab Selection needs only a title for now.

The messages are short and plain and end with a full stop. Most progress lines end with "please wait..." like the event log's MSG2. Connect To Server's MSG10 says why the server refused the connection, since all sessions may be in use, so the user knows it is not a network fault. The new sections go after the event log dialog and before the tray section. That keeps the dialog text together and leaves the tray section's place at the end unchanged.

A test should generate the language text and check that each new section is there with its Title. It should also check a few keys at the ends of each range, such as Dialog-ConnToServ MSG13 and Dialog-NewUMF MSG4. The existing list export test now expects rows to end in "\r\n". That comes from a separate line-ending change, so this edit should not make that test fail.